The simulated DC supply on a pseudo-terminal should also shut down cleanly when its controlling terminal goes away (SIGHUP), removing its link just as it does for SIGINT and SIGTERM. The --help text should say that all three signals end it.

Today HelpText tells users that SIGINT and SIGTERM end the simulator and remove the link. If the terminal that started it closes, the process gets SIGHUP. Unless SIGHUP is handled elsewhere, the default action probably kills it without cleanup, which leaves a stale --link path behind. Handling SIGHUP the same way as the other two signals is the natural fix. It fits the existing shutdown path better than a separate handler or ignoring the signal, since ignoring it would leave an orphaned simulator running.

The real work is in the signal setup, which I still need to check. SIGHUP has to be added to wherever SIGINT and SIGTERM are registered, so it triggers the same flag and link removal. In the help text, I rewrap the sentence so "end" and the following line stay readable. A test should send SIGHUP to a running instance started with --link and check that it exits and the link path is gone. It could also check that the help output mentions SIGHUP.